Saving settings writes Config.ini and assist.ini value by value in place. If the program ends partway through a save, a file can be left half written, with some keys new and some old. Each file should end up either fully old or fully new. Tests also need a way to stop a save at every step.

Today SaveSettings opens a ProfileIni on Config.ini and writes each key straight into the file. It calls EnsureUnicodeFile first, then Lang, CheckUpdate, Getnews, Msgid, Pass, UserName and UserEmail. After that it writes reward into assist.ini. Because each write lands in the real file, a crash between two writes leaves a mix of old and new values. It also keeps going after a failed write, only folding the result into ok.

I'll write each file into a copy and replace the original in one step when done, through a ProfileIniSave helper with Started, Ini and Commit. If the copy can't be started, or any write fails, I skip Commit, so the original stays as it was. The notification_step still runs whenever a token is known, even after a failure. I'm adding an optional after_each_step hook to the declaration and doc comment. It runs after every value written and after each replace, so crash tests can end the program at each point. Those tests should check that each file reads as entirely old or entirely new at every stopping point.